Putting text on the clipboard in both forms loses one of them. If a program puts its own CF_UNICODETEXT and then its own CF_TEXT, the later put throws away the Unicode text it was given, as if it had been made from older text. Only forms the clipboard made itself should give way to newer text. Forms the program put should stay as given. A form made earlier, such as CF_OEMTEXT, must also not keep showing stale text once new text is put.

Today SetClipboardData treats CF_TEXT and CF_UNICODETEXT as a pair. Putting either one frees and erases the other whenever that entry holds a block. It cannot tell a block the program put from a block that Synthesize made and cached in the same data map, so the program's own text is lost. CF_OEMTEXT is not part of that cleanup at all. Synthesize probably serves it from the CF_UNICODETEXT branch and caches it under its own format. If so, a cached OEM block made from "new" survives a later put of "newer" and goes on returning the old text. There is a smaller issue too: Synthesize assigns MakeBlock's result straight into the map, so a failed allocation leaves a null entry, and a null entry reads as data the owner promised.

I will track which formats were synthesized in a set kept next to the data map, and clear it in FreeAll. Caching will go through one small helper that skips null blocks and records the format. Any explicit put removes its own format from the set. A put of any of the three text formats then drops only the other text formats that are in the set, which covers CF_OEMTEXT as well. Keying on a set is better than guessing from the formats present, because presence alone is exactly the information that fails today. The test should put both forms and read back each one unchanged. It should then put new Unicode text, make an OEM block from it, and put newer text. After that, CF_TEXT must still hold the program's own text and CF_OEMTEXT must be remade from the newest text.